The shipped templates always widen the slow side of the mean unit interval bound by the down-spread the standard allows. A steady transmitter running 1000 or 3000 ppm slow, with no spread-spectrum clocking at all, therefore passes when it is plainly out of rate. A steady capture should be held to the standard's ±300 ppm on every template. The slow side should widen only when the capture actually carries a spread. When it does, the error log and the HTML report should say that the spread was found and that the wider limit applied.

The template verdict test treats the allowance as unconditional today. Its comment describes the bound as ±300 ppm widened on the slow side by the 5000 ppm down-spread, and its cases are 8000 ppm slow and 1500 ppm fast failing, with 200 ppm either way passing. Nothing between 300 and 8000 ppm slow is tested. A steady capture a few thousand ppm slow probably passes the unit interval check, even though a steady clock has no spread to excuse it.

The fix is to make the widening depend on the capture. The limits stay ±300 ppm, and the deeper slow limit applies only once the spread-spectrum profile has actually been found. The report side gets a hook for this. It prints "Maximum Allowed Recovered Unit Interval With Spread-Spectrum Clocking (s)" only when `State().gdSpreadMaxUnitInterval` is positive, so the page shows the widened limit exactly when a spread set it. The log should also carry a line naming spread-spectrum clocking and saying its slow side is judged against the wider limit. Both the reader and the test then have evidence of which bound was used.

I also need the spread detection to hold up on real spreads with jitter on top, or legal spread captures would fall back to the steady bound and fail. A profile measurement test with periodic jitter riding on triangle and sine spreads covers that. Its point is that each transit of the deviation is still one half period, even when the jitter ripple crosses the mean several times.

In this file the steady cases gain 1000 and 3000 ppm slow, both expected to fail on every template. Each steady run must also leave no mention of "spread-spectrum clocking" in the log, so the wider bound is never claimed without a spread. The legal spread test then checks three things for each template:
- the log line "spread-spectrum clocking. Its slow side is judged against" appears;
- the page still shows the passing unit interval verdict;
- the page carries the "With Spread-Spectrum Clocking" setting.

That spread's mean unit interval runs past the steady +300 ppm, so the pass proves the wider bound was applied.

Because I now read the log after each run, `RunOnce` has to delete the error log, `corvane::app::kErrorLogName` in the data folder, along with the result file. Otherwise one case's spread message could leak into the next steady case and fail it, or hide a missing message. The header comment should say that the slow side widens only where the capture carries a spread.